Layout recurses along the element tree, so a page with very deeply nested elements (tens of thousands of levels) can exhaust the stack and crash. Layout should survive any nesting depth. Elements that are too deep should simply get no box, and shallower content should still lay out and hit-test normally.

Right now the only way Classify gives an element Display::None is when m_refused is set. Everything else takes part in the recursive layout, so nesting depth is bounded only by the input. I'll track each node's depth in the loop that already assigns parents, as the parent's depth plus one. Then any node past a fixed limit is classified as Display::None, and the recursion never descends below that limit. That is simpler than rewriting every recursive pass as an iterative one. Cutting at a depth also matches what users see: nothing useful is drawn 20000 levels deep.

There are other walks over descendants to check. TextLength and the SELECT sizing scan node indices forward and call IsDescendant, which walks up the ancestors. On a deep chain that costs quadratic time, and it also counts hidden nodes. I'll replace both with an explicit-stack walk over displayed descendants only, in document order, and drop IsDescendant.

The test should build a 20000-level chain that mixes DIV, SPAN and BUTTON, so the control-sizing path gets exercised. It should check that the node 101 levels below the body has a box, the deepest node has none, and hit-testing still finds something.